The UI screen classes use integer types such as uint8_t and uint32_t for plain on/off state like active, leaving and loaded, and for SetActive parameters. That hides intent and invites non-0/1 values. These should read as true booleans across the screens and the UI manager.

Today CSSaveLoad declares SetActive(uint8_t), keeps active and leaving as uint8_t and loaded as uint32_t with a comment saying it becomes 1 once a load is taken. The same pattern repeats across the other screens: SetActive takes uint8_t, and CSUIManager::ActivateScreen forwards a uint8_t. Some classes already mix in bool members like closing or choicePending, so the types are inconsistent. I'll switch the header members and SetActive to bool and update the matching definitions. I'll also widen this to every screen's SetActive, ActivateScreen, SetSubPageActive, CSStageMapPage::SetActive, g_saveReturnToTitle and the underline visibility flags, so no caller narrows or widens types at the boundary.

Comparisons like on == active keep working once both sides are bool. Checks such as on != 0 still compile but should probably be cleaned up. Any place that assigns or tests loaded against 1, or does arithmetic on these flags, needs a look. A test should show that toggling SetActive(true) and then SetActive(false) on each screen behaves as before, including the early return when the state is unchanged.